After a parameter record is written and applied, only the single-device write in the worker brings the list entry up to date: number, address, name, mask, gateway, DNS, server addresses and groups. Other write paths, probably a batch write driven by an imported table, cannot do the same, so their entries would show stale values and later exchanges would go to the old address. Every write path should update the entry the same way.

Today `takeIdentity` sits in an anonymous namespace in the worker's file. `ProtocolWorker::writePara` calls it with `list_`'s mutex held and passes the `SysParaLayout` it already has. It copies the identity fields and the eight group numbers from the written bytes into `devItem`, then sets `item.ip` from it. No other code can reach it. I am moving it next to `WriteAndApply` and `ConfirmParaWrite`, renaming it `takeWrittenIdentity`, and declaring it in the header. Its signature takes `bool ext` and resolves the layout through `sysParaLayout(ext)`, so a caller only needs the `ext` flag it already carries in its `ParaWrite` and does not have to look up the layout itself.

The header comment records that the caller holds the list's lock. The function takes no lock, and the old call site already holds one. `writePara` then passes `w.ext`. Its `item->ip != ipBefore` check afterwards stays as it is. Whether `writePara` still uses its local `layout` elsewhere needs a look. A test should write records with `ext` both true and false, then check every copied field, all eight group numbers, and that `item.ip` equals the new `devItem` address.